The tape stop and repeat panels each compute their own middle band (sync and clock type) and knob row below the trigger band. That is duplicated arithmetic: the 0.43 height share, the 0.25 gap and the inset of the sync row. The two panels can drift apart. The shared time-effect base should own the layout of the whole lower body, so that both panels get matching bands.

Right now layOutTriggerBand returns only two heights, the trigger band with its gap and the band itself. Each panel then trims the rest of the body itself. It takes a middle band of min(remaining height, 0.43 × band), drops a gap of 0.25 × the middle height, and uses what remains for the knobs. Both panels also reduce the box themselves before calling layOutSyncRow, by 5% of the width and at least 1 px or 18% of the height vertically. I'll have layOutTriggerBand return the rectangles instead, through a LowerBands struct holding middle and knobRow, so the middle height still follows the trigger band's height rather than the body's. I'll also move the inset into layOutSyncRow, which then takes the box and not a pre-shrunk area.

One difference to check: the repeat panel used the left box's width for the 5% inset and tape stop used the full inner width. In layOutSyncRow the inset is taken from the box it receives. For tape stop the middle band spans the full inner width, so nothing changes there. Repeat passes its left box, so it also keeps its old inset. Repeat still needs M for its filter insets, so it reads the height from the middle band. The jmin clamps keep short bodies from going negative, and they move across unchanged. Tests should check that the sync and clock bounds and the knob row positions stay the same for both panels.